Undoing an update removes the image that update built, using the image id, even when the user has put a tag of their own on that image. Their tagged image, which they may keep as a backup, disappears. An undo should leave alone any image the user has tagged.

Today undoUpdate calls engine.removeImage(record.imageId) whenever the record has an image id that differs from the fallback container's image. Docker only holds on to that image while a container uses it, and nothing checks whether the image carries a tag. So a tag the user added, like "mine:backup", gets removed along with the image. I plan to route this removal through removeImageUnlessTagged, which should leave the image in place when it still has tags. I would rather keep the check in that one helper than write an inspect-and-compare step here, so every removal path behaves the same. I still need to look at whether the helper treats our own build tag, if one exists, as a user tag.

The real-engine test should tag the image of orvo-node-previous as mine:backup before the second update. Afterwards it should check that the tag still resolves to the same image id, then clean up the tag. The reformatting of the UpdateRun initializer is clang-format only.